The answer editor, the glyph-file reader and the editing tests' invariant check each apply their own rules to an answer's shape. They disagree on where a fraction begins. The reader treats a lone denominator, one whose numerator was deleted, as a fraction of its own. The editor and the test check do not. So the editor can build an answer that the reader would cut short at the 17th fraction. All three should apply one rule, so that what the editor writes and the tests accept always reads back whole.

Today invariantProblem walks the glyphs with its own loop. It rejects a numerator at the start or right after a normal glyph, and a denominator right after a numerator. It bumps the fraction number only at the first normal glyph after a numerator, and fails once a non-normal glyph appears at FractionSlots or beyond. validGlyphPrefix in the file reader counts differently: it bumps on a denominator at the start or after a normal glyph. Under the test's count a run of lone denominators never adds a fraction. So the test would accept answers the reader truncates. The editor's withinLimits has the same blind spot.

Fixing the counter in each place would leave three copies free to drift again. So the shape rule moves to one shared place. The editor, the reader and this test all use it; this test calls validShapePrefix over the kinds from glyphKinds. The invariant then reports the first glyph where the shape breaks. I keep the per-glyph one-character check, the glyph count and cursor bounds, and the caret-slot checks as they are. The old loop read raw Kind values. glyphKinds probably maps them through shapeKind as the editor's kindsOf did, which needs a look so the test does not judge a different sequence than the editor. The editor's changeKeepsShape and removal checks switch over to the shared order and limit checks too.

The tests should pin down the new count. Sixteen lone denominators fill the box, and a 17th is refused silently, so the digit stays on the normal line. Giving a lone denominator its numerator back adds no fraction and is allowed.